Sharing to Google Reader has no way to make the share public. Users want a "Public" switch on the share form, under the note field. Turning it on should send the item as shared. The choice should also be remembered for the next time the form opens, so users who always share publicly do not have to flip it every time. This matters because today every share goes out with the same visibility, with no control.

Today the Google Reader sharer shows a form whose first row is the "Note" field. When you send, it posts to /reader/api/0/item/edit with fields like url, linkify and share. The existing test expects share to be "true", so I need to check how that field is set now. Either way, the user has no toggle for it. I want a second row in the form that holds a switch labelled "Public". Its value should control the share field and be saved in UserDefaults under "ShareGoogleReader_isPublic". The plain approach is a boolean in user defaults read when the form is built. I would rather not keep the state only in memory on the sharer, because the whole point is that it carries over to the next share.

Other pieces have to exist or change. The form cell needs a toggle accessor. Automation::tapView needs to work on switches. The sharer needs to read and write the default. I also need to settle what an unset key defaults to, and make sure the existing test stays valid when the switch is untouched. The new test stores a login and opens the form. It checks that row 0 is "Note" and row 1 has a switch, taps it, and sends with the right bar button. After that it expects the default to be true and the last edit call to carry share "true". I need to check that the switch starts off for tapping it to mean "public".